Error messages for typed surfaces (--x, --y, --z) and --define files reproduce user text verbatim. A very long formula is printed in full with the caret line beneath it, and control characters or odd bytes in a formula or surface id are echoed raw into the terminal. A bad token can also drag the whole rest of the formula into the message. The wanted outcome is that every message stays readable: formulas are cut down to a short, escaped window around the fault with the caret still under the right spot, and names and ids are quoted consistently.

Today TypedMessage prints the whole offending formula and a caret line built from std::min of the problem position and the text size. That breaks down in two ways. A formula hundreds of characters long turns one error into a wall of text. Any byte that does not render as one column, such as a tab, a control character or a multi-byte letter, shifts the caret away from the spot it should mark. The --define path builds its message by gluing the raw id between plain apostrophes, so a strange id goes to the terminal unchanged.

The parser side is getting a shared helper, EscapedExcerpt from the quoted-text header, which escapes a string, cuts a window of a given width around a position, and reports the caret's column in the result. I want to reuse it here rather than trim the text by hand. The caret column only makes sense relative to what is actually printed, and only the helper knows how escaping widened the text. So I pass the position in, take the column back, and pad with that. A width of 60 fits a terminal line with the two-space indent. The condition stays as it is: index at most 2 and a non-negative position. Problems such as the new length limit report position -1, so they get the one-line form. For --define I switch to Quote so ids follow the same quoting as parameter names elsewhere.

The local kTypedId constant goes away in favour of a kTypedSurfaceId shared elsewhere. That way the registry name "formulas" is defined once, probably where other code needs it too. I still need to check that header is included here and that the value is unchanged.

Tests should pin down a few cases. First, an error in a long formula gives an excerpt no wider than the window, with the caret under the faulty character. Second, a formula with a tab or control character before the error shows it escaped, and the caret still lines up. Third, an error at position 0 and one at the very end both work. Fourth, a --define id with odd characters comes out quoted and escaped.